The zoom quality calls in the viewer's main window use the bare numbers 4 and 3 for smooth versus fast stretching, and the reader has to guess what they mean. The values should be written with the stretch-mode names the imaging code uses, so the intent is clear and can't silently drift.

In the window-message handler, the enter-size-move case checks whether ZoomType() is 4 and, if so, switches to 3 so resizing draws fast. On exit-size-move, if mnuSmooth is checked, it sets 4 again. Going by the other call sites, 4 is halftone stretching and 3 is delete-scans. The imaging Stretch header names these modes, so I include it and use imaging::HALFTONE and imaging::DELETE_SCANS in place of the literals. That is better than adding local constants in this file, which would duplicate the definitions and could fall out of step with them.

Behaviour must not change. This depends on HALFTONE being 4 and DELETE_SCANS being 3 in that header, which I still need to confirm. The same literals show up in the scrollbar and HQ timer handlers, the mnuSmooth command, the context-menu popup, settings loading and the filter form's constructor. All of them should change together so no bare 3 or 4 is left. A small test asserting those two values would catch any later renumbering.